When the wire file is closed, the periodic retry skips a file that failed and has not changed since its last failure. A permission problem, the open-file limit or a passing share error can fail an unchanged file, so it should still be retried. Only the refusal's own explanation should not be repeated each time.

Today RetryClosedWireFile stats the data file and returns early when it matches m_FailedWireFile. The intent was to avoid hammering a file refused for its contents. But an unchanged file can also fail for outside reasons, and those can clear without the file changing. So I want to always call ReopenDataFile and only silence the repeated message. Refuse is where the content-based refusals are reported. Open calls it, and Open has no parameter for quietness. So I set a member flag, m_bQuietRefusals, around the Open call in ReopenDataFile and clear it right after. Refuse skips its Report when the flag is set but still closes the file and still honours showError.

ReopenDataFile takes sayWhy, defaulting to true, so other callers keep their reports. The header comment should say that the two lines of the attempt itself are still written: the "Trying to open" line and "Cannot initialize". The caller passes !unchanged. It still records m_FailedWireFile when a retry fails, and success should go through a shared WireFileBack. A test should check three things. An unchanged refused file is retried without the refusal text. A changed file gets the refusal text again. The flag is reset after Open whichever way it returns.